A large write transaction keeps every changed page in memory until it commits or rolls back, so a big import can use up RAM. The per-transaction memory budget in the options should be honoured. Changed pages beyond that budget should wait on disk, and pages of an encrypted database must not land there unencrypted.

The base page manager now has a dirty-page limit and a side file for changed pages beyond it, but the disk page manager never sets that limit, so sessions still keep everything in memory. I add a private LimitTransactionMemory that turns the options' TransactionPageMemory into a page count. A value of zero or less, or a page size that is not yet known, means no limit. Otherwise the count is bytes divided by the page size, clamped between one and just under NoDirtyPageLimit. It has to run right after SetPageSizes in both BeginCreateDatabase and OpenDatabase, because FPageSize is only known from that point.

For encrypted files I override SealSpilledImage and UnsealSpilledImage. Sealing copies the page into a reusable buffer of page size and encrypts the data part after the header, so plaintext never reaches the side file. A missing cipher or a failed encryption throws ecPageEncryptionFailed. Unsealing decrypts in place, or throws ecPageDecryptionFailed. The commit journal also has to list the spilled page numbers. Tests should check that an encrypted spill round-trips correctly, that the side file holds ciphertext, and that a budget smaller than one page still allows one page.